The search for a program's main window (class "Window Class", title "Mirvot", owned by a given process) is written twice: once in the shared test harness and once in the sweep's life code. The `hex` formatter is also duplicated. Each should live in one place, so the copies cannot drift apart.

Right now the harness header declares `FindMainWindowOf`, and its source walks top-level windows with FindWindowExW, keeping the one whose owning process matches. The sweep's life code carries its own `main_window_of`, which does the same thing, and waits on it. I want one definition in a small harness header of its own that both places include. The life code will use `test::FindMainWindowOf`, and the harness header will pull that new header in, so existing users of the harness still see the function. That is probably better than having the sweep include the whole harness header, which brings in the engine client, the temp folder and the environment.

`hex` has the same problem. The sweep and the life code each have a copy, one taking `std::uintptr_t` and the other `std::uint64_t`. I will keep a single `std::uint64_t` version in the life code next to `outcome_name`, and declare it in the sweep header with `<cstdint>`. Callers that pass a `uintptr_t` still convert without loss on Windows targets. A test should check that the main window is still found for the right process and that null comes back when that process has no main window.